Schedule tasks, the scheduler, IP filter rules, router rules and dial-up entries each write out their own record ids by hand in Describe. The real and virtual classes repeat the same list, and the schedule's connection defaults are copied too. These items should be read, written, edited and checked from the shared settings descriptions, as other settings already are, so that ids and rules live in one place. Stored configurations must keep loading unchanged. A text or a list that must be filled in should be refused when it is empty, with a clear message.

The description layer reads and writes a field through DescribeField overloads, and checks it through CheckField overloads. Those overloads cover booleans, integers, doubles, strings and string lists. Two kinds of storage have no overload: a schedule's weekdays and a collection of items. Weekdays are seven boolean records at ids 12 through 18, written in a loop. A collection is the scheduler's Tasks, written with PropCollection at id 1. Until both can be described, TMvSchedule and TMvScheduler cannot move to DescribeSettingsAs and have to keep their hand-written lists.

I want one field per weekday set, not seven separate fields. The field's id is the first record, and DescribeField for std::array<bool, 7> writes id + day for each day. That keeps 12..18 exactly, provided the Days field has id 12. It also lets the editor treat the days as one comma-separated field. I am updating the TMvFieldForm comments on the same point. Days now says the flags run from the field's id on, and TimeOfDay says milliseconds since midnight typed as hh:mm or hh:mm:ss. The old wording, "a fraction of a day", does not match how TimeFrom and TimeTo are edited in milliseconds. For collections, the overload simply calls PropCollection with the field's id, because each item describes its own records. The scheduler's Tasks at 1 and Enabled at 2 must keep their ids.

Checking needs two things. First, CheckField on a string list is an empty inline today, so a list that must be given cannot be enforced. I am making it a real check in which a Min of 1 means "must be given", the same rule as for texts. The Message then says what is missing, and I am writing that into the TMvField comments. Second, CheckSettings assumes the object is the settings struct itself. Items such as TMvVSchedule or TMvVIPFilterItem are only built from a schema's parts, just as DescribeSettingsAs already allows. So I am adding CheckSettingsAs<Schema, Object>, which visits and runs CheckWhole against the schema. CheckSettings then becomes a thin call to it, so existing callers stay the same. Weekdays need no bounds check. Collections are not checked as a whole, because each item is checked on its own when it is edited.

Some things in the converted items still need a look. The IP filter used to pass its uint32_t addresses through int32_t for PropInteger. I need to confirm that whatever describes a uint32_t field writes the same integer record. The dial-up password was written with PropEncodedString, and the description must keep that encoding or old files will read wrongly. TMvVIPFilterItem::SetNewDefaults set Accept, SMTP and POP3 to true. Those defaults probably belong in the settings struct now, and I need to make sure new rules still start that way. The schedule constructors share UseConnectionOf for the domain's connection, which replaces two copies of the same four assignments.

The field ids are cast to uint8_t after the day is added, so a Days field needs seven free ids starting at its own. I rely on the description to keep that gap, because the overload itself does not check it.

Tests should read streams written with the old hand-written ids and write them back unchanged. This covers schedules (days at 12..18, fields 19..24), the scheduler (Tasks at 1, Enabled at 2), IP filter rules with addresses above 2^31, router rules and dial-up entries including the password. An empty list with Min 1 should produce its message, and a non-empty one should pass. CheckSettings on an ordinary struct should behave as before.